A lease-versus-buy file whose depreciable life goes past 32 years cannot be read back in. When the life is worked out from a long lease or loan term, the value can be far higher. One example is 192.5. Saving such a case and then opening it again gets the file refused as damaged. Any life up to the longest one the engine can produce should survive a save and load unchanged. A life above that limit should still be refused.

Right now the decoder treats a stored life of 32 as damage. The damaged-files test writes 32.0f at offset 208 and expects the load to fail without changing the target. That ceiling probably made sense when life was only typed in by the user. The engine can also derive life from a long term, though, and then a file the program wrote itself cannot be loaded. I want the decoder's bound to come from a single shared limit, MaxDepreciableLife, that matches the longest life the engine can produce. Loosening the check to any finite positive number would let real corruption through, so that is not the route I want.

The round-trip test keeps its 7.5 case. It also gets a copy of the saved record with Life set to 192.5, which must encode and decode with no error and come back equal. In the damage table, the hard-coded 32 becomes MaxDepreciableLife + 1, so the rejection test follows the limit if the limit ever moves. Its label should describe the intent and not a number. The infinite-value and negative cases stay as they are. I still need to check that the decoder and the engine's own life calculation both use the same constant, and that the limit is at least 192.5 so the new round-trip case holds.